Every business class (the resource header, detail and process classes, plus the many others alike) overrides both FormatarCampos and AcertarDescricaoCampos just to apply the same per-column facts: caption, visibility, width and edit/display masks. The code repeats itself and drifts easily. Each class should instead state its column metadata once, as data. The base class should handle formatting and captions so behaviour stays consistent everywhere.

Right now TRecursoCAB, TRecursoDET and TRecursoProc each declare their own FormatarCampos and AcertarDescricaoCampos overrides. In the test entity, the old pattern keeps a static TDescricaoCampo table and forwards to FormatarPorTabela and AcertarPorTabela. The per-class overrides are probably just that same forwarding with a different table. I want a single virtual, Colunas(), that returns a std::span<const TColuna>. Each entry carries name, data kind, a flag such as Oculta, caption, width and masks. TClasseNegocio can then implement both hooks itself from that span. Adding a third helper call per class would still leave two overrides in every class, so I'm not doing that. The test entity still overrides AcertarDescricaoCampos to count calls and delegates to the base, so overriding stays possible.

These three declarations change alongside the matching ones in the other business headers. The .cpp files need Colunas() definitions with tables that keep the current captions, hidden flags and masks. The test should check that hidden columns stay hidden and that captions and masks apply. It should also check that the default listing becomes "select t.* from TB_X t " without the rowid.